Long-running host calls made from Python ignore Ctrl-C and other signals until they finish, because the interpreter's signal handlers never get a chance to run during them. A Python handler that raises, such as KeyboardInterrupt, should stop the call early and surface as that exception, not as whatever the call would otherwise have returned or raised.

Today `guarded` runs the body and either releases its result or turns a thrown exception into the pending Python error via `raise_current_exception`. Nothing polls for signals in between, so a Python-level handler only runs after control returns to the interpreter. My plan is an RAII guard built on `InterruptScope` from core/interrupt.hpp. It installs a poll callback that calls `PyErr_CheckSignals`. When that reports a raise, the callback fetches the pending error, falling back to SystemError if none is set. It keeps the error as a `HostError` and returns true so the core code stops. Polling happens on the calling thread, and it probably needs the GIL held there, which is worth checking.

After the call unwinds, the kept error must win on both paths. It replaces a successful result, dropping the `Ref` so it is released, and it replaces whatever the interrupted body threw. Tests should pin both: a handler raising mid-call yields that exception, and a call where no handler raised is unaffected.